Two kinds of WAV file are misread today. In one, a header that was never finalised declares 0 bytes of data, yet samples and then metadata chunks fill the rest of the file. In the other, an odd data size is followed only by its RIFF pad byte. In both, trailing bytes play as audio: metadata becomes noise, and the pad byte becomes a click. Reading should stop at the real end of the samples.

Today ReadHeader handles only a positive declared size that stops short of the file length. It looks for a chunk at end or end+1, and otherwise treats everything after end as trailing data. The same branch catches an odd size where only the pad byte follows, and I am not sure it ends dataEnd_ at end in that case. I give that case its own branch ahead of the others, so the pad byte is never read as a frame. For 8-bit mono it would sound as a full-scale click. When declaredData is 0 the whole rest of the file counts as samples, so LIST and similar tails are played too.

For the 0-size case I add MetadataEndsFile to the class, with a byte limit kMetadataTailBytes of 1 << 20, so the search reads only the tail of the file and never the whole file. Parsing forward from the data offset does not work here, because the length of the samples is exactly what is unknown. The search runs backward. It looks for the earliest known metadata head whose size, or size plus one pad byte for an odd size, reaches the current limit. Taking the earliest match means a sub-chunk inside a LIST is never taken for the outermost chunk. Then it repeats for chunks that end where that one begins. MetadataFollows already covers a 0-size chunk that is followed by a metadata chunk. Tests should check that the odd-size pad is dropped. The eight-bit burn test moves to an odd frame count so the pad byte is present, and it should now match the stored PCM.